The test fixture can only start the engine with a chosen environment. There is no way to start it with an inherited ignored signal, with stderr on a pipe nobody reads, or under a file-size limit. Tests need these hostile starting conditions so they can check that the engine copes with them and does not crash or hang.

FixtureGame::Launch links the engine into a fresh game folder and forks. The child applies any extra environment string, sends stderr to stderr.txt, changes to "/" and execs. That is the only control a test has over how the program starts, so conditions like an inherited SIG_IGN or a dead stderr cannot be set up at all. I will put a small settings struct, EngineStart, as a public member on FixtureGame. A test sets the fields it wants before launching, and the defaults mean an ordinary start, so the existing Launch signature and its callers probably stay as they are. A struct keeps room for more start options later.

In Launch, the pipe has to be made before the fork, with its read end closed at once. The child dup2s the write end over stderr after the freopen, and the parent closes its copy after forking. The signal disposition and the RLIMIT_FSIZE limit are set in the child just before exec, because both survive exec. This also means a limit does not affect the runner writing stderr.txt. If pipe() fails, the pipe option quietly falls back to the stderr.txt redirect, which is acceptable for a fixture. The setup needs sys/resource.h. Tests should check that the engine ends cleanly under each condition, for example with SIGPIPE ignored while writing to the closed pipe, and with a small size limit on its files.